While the manager window waits for a browser sign-in, the user can only watch "Verbindung wird hergestellt …" and has no way to back out. They need a visible "Anmeldung abbrechen" control that ends the waiting sign-in, and the screenshot or render scenarios should show it.

The scenario list builds window states for rendering checks. Each entry carries a list of strings it expects to see. The "signing-in" entry today expects only "Verbindung wird hergestellt …". I am adding a cancel action to ManagerWindowActions, wired through the presenter as cancelSignInPressed. Its comment says it ends a browser sign-in that is waiting and does nothing otherwise. The signing-in view therefore has to offer a button labelled "Anmeldung abbrechen". The scenario should expect that text next to the connection message, so a missing or mislabelled button fails the check.

The QML or view side probably needs the button itself, bound to cancelSignInPressed; I still need to check where the signing-in screen is laid out. The not-set-up scenario's unavailableText becomes "Die Manager-Konfiguration ist unvollständig." That probably matches wording changed elsewhere, which I'll confirm. A test should also press cancel and check that the cancelSignIn action is called exactly once.